Save tests stop or disturb a save through a global hook, `saveCheckpointForTests`. Every test has to set it and then clear it, and it is shared by every save in the process. The archipelago save should instead take the checkpoint as an optional argument, the same way the simulation save and the folder writer will.

Today `writeFolder` calls a global `std::function`, `saveCheckpointForTests`, at each point where a save could be killed, and with 0 just before it makes a missing folder. Tests assign to it before a save. The folder-lock tests must reset it to nullptr afterward, and the fork-based `killedAtCheckpoint` sets it inside the child. A hook like this leaks between tests if a reset is missed, and it reaches every save in the process, not just the one under test. I am replacing it with a `SaveCheckpoint` type in save_folder.h. `writeFolder` takes it as a trailing defaulted parameter, and the global goes away.

This header therefore includes save_folder.h, and `saveArchipelago` gains a trailing `checkpoint = {}` after `collective`. The program's callers are untouched because both are defaulted. The implementation passes it to the leading process's `writeFolder`. A non-leading process probably never uses it, so the comment says it belongs to the leading process's save. `saveAll` needs the same parameter. `killedAtCheckpoint` changes to hand the kill function to the save lambda, and the tests use it to pin down that a kill at any point leaves either the whole old save or the whole new one.